The game only finds its pictures and sounds if it is started with the working directory set to the folder that holds media/. The loader looks for "media" relative to wherever the process happens to be. Anything else has to chdir first and chdir back afterwards, including the test environment. I want loading to take the media folder as a parameter, with a sensible default for normal runs. Error messages should name the folder or file that was actually tried, and the advice for a missing folder should be shared instead of hard-coded here.

Today load_media() takes no arguments. It stats the literal "media", and every entry in PICTURES and SOUNDS carries a path such as "media/crazy/shot.bmp" or "media/sound/thud.wav", read relative to the current directory. To make error messages readable, a helper full_path() calls getcwd and prefixes the relative path, falling back to the bare relative path if getcwd fails. When the folder is missing, the message tells the user to start the game with ./play in its source folder or with the moonstruck launcher. So the working directory is quietly part of the interface. The test environment shows the cost: it saves the cwd, chdirs to MEDIA_DIR "/..", calls load_media(), and chdirs back.

The fix is to make the folder an explicit input: load_media(const std::string &folder). The tables then hold names inside that folder ("banana.bmp", "sane/enemy1.bmp", "sound/boom.wav"). I'm renaming the field from path to name so nobody mistakes it for something openable on its own. For each entry, media_file(folder, name) builds the real path. That string is passed to read_media_file and also used in the "Couldn't load ..." message, so the message names exactly what was opened and full_path() can go. The stat check and both folder-level error messages use the folder string as given.

I considered keeping the cwd convention and only adding an optional chdir inside the loader. That keeps global state mutation in a library function and still needs getcwd for messages, so I'm not doing it. Instead I'm putting the folder logic in a small media_folder.h. It provides media_folder() as the default, media_file() to join a folder and a name, and MEDIA_FOLDER_ADVICE for the "how to start the game" hint. The header declares load_media with the default argument media_folder(), so existing no-argument callers should keep compiling. I still need to check each caller, and whatever media_folder() returns decides where a normal run looks. The old advice text moves into MEDIA_FOLDER_ADVICE so the launcher and any other place can share it.

On edge cases: if the folder passed in is relative, messages now show it relative instead of cwd-expanded. I'm accepting that, and media_folder() should probably return something absolute for real runs. The three outcomes of the stat check keep their shape. A missing folder (ENOENT) gives the not-found message plus advice. Another stat failure gives strerror. Something that isn't a directory gives "not a folder". The joining in media_file has to cope with a trailing separator on the folder, and on Windows with backslashes. That is part of why I want it in one helper rather than string concatenation here.

Elsewhere, the headless test environment drops the chdir dance and <unistd.h>, and calls load_media(MEDIA_DIR) directly. The media file tests are moving toward portability at the same time. The scratch folder is made with std::filesystem instead of mkdtemp, and removal uses remove_all instead of shelling out to rm. resize_file replaces truncate, and the FIFO case is compiled only off Windows. A folder case expecting "a folder, not a file" is added, so read_media_file probably needs to report that text when handed a directory. I'll check that it does.

Tests should pin down a few things. Loading from an explicit folder works without touching the cwd. A nonexistent folder yields a message containing that folder followed by the shared advice. A file in place of the folder yields "not a folder". A broken or missing file inside the folder yields "Couldn't load " followed by the joined path, so the message stays accurate after the change.